Our PortCls implementation has no way for an adapter driver to ask for a property of its physical device, such as the driver key name or hardware ID. Real PortCls exports a call for this. Audio drivers that use it cannot load or work until we provide it with the same behaviour as IoGetDeviceProperty.

The header groups the adapter-level PortCls entry points together: PcAddAdapterDevice, PcDispatchIrp and PcRegisterAdapterPowerManagement. Nothing there lets a miniport query a device registry property. The fix is to declare the missing export next to those and implement it in the source file as a thin forward to IoGetDeviceProperty. The device object is passed through, and so are the property, buffer length, buffer and result-length pointer. I keep the parameter typed as PVOID, matching the signature drivers are compiled against, and cast it to PDEVICE_OBJECT at the call.

I could try to map the adapter's FDO down to the PDO first. I don't, because the devnode is reachable from any device object in the stack, so IoGetDeviceProperty resolves it itself. Buffer-too-small results and the required size should come back unchanged from the kernel call. A test should query a known property twice, once with a short buffer and once with a sufficient one. It should check that the status and ResultLength match a direct IoGetDeviceProperty call. The export table probably needs a look too, so the name actually resolves.